When the bank window prints slips, the payer on every slip is always the unit's owner. This holds even when the window's "Sacado do Boleto" choice is set to the tenant, so the printed payer can differ from the payer the remittance registers. Separately, the accounting demonstrative slip prints no bank part: no bank code, bank name, nosso número, typeable line or barcode. Slips should carry the payer the user chose, and the demonstrative should show the bank's part the way the bank window prints it.

Right now slipRow builds a slip row from a receipt and an eventNames map. It fills the payer columns from the owner columns of the selection row and does not know which payer the window chose. fillSlipReport calls it the same way. The remittance already picks its payer from the window's choice, so the two can disagree. I'll give slipRow and fillSlipReport a tenantChosen flag. With it, the payer columns ("nome" .. "cpfpro") hold what registeredPayer picks for that choice, and the selection needs the tenant and use columns as well as the owner's. Every caller of both functions has to pass the flag. In the print tests I want a case where the tenant is chosen.

The demonstrative report should print the bank part too. The knowledge it needs already sits in this module but is locked up. slipTemplate keeps a private map from bank to .rpt only. I'll widen that map to hold, per bank, the template, the code with check digit and the bank name, and expose slipBankCode and slipBankName. Both return empty for a bank without slips.

I'll also expose printedNossoNumero: Itaú prints carteira, "/" and the nosso número, and every other bank prints the nosso número alone, formatted by slipNossoNumero. An empty stored value gives empty. slipCarteira normalises the masked carteira text. For 341 it is the number in three digits. For 104 it is the first two characters as typed. For any other bank it is the number of the first two characters in two digits.

The demonstrative should fill these columns only when hasSlipCodes holds. Otherwise the bank part stays blank, and a message should tell how many slips went out without codes. Tests should pin down each bank's code and name, the Itaú prefix, the empty case, and the carteira forms.